Comparing two integers for equality, as in the common test of a field against a number, still goes through the general pop of two full stack values before the integer case is noticed. That test is the hot path for filtering, so it should be cheaper. Results must not change, including when integers meet wider numbers, fractions or strings.

PopEquality now pops Right and then Left as full TStackValue objects and only afterwards checks whether both are vkInteger. So the most frequent case pays for two general pops. I want TExecutionStack to answer this directly. Each entry stores its payload followed by a kind byte, so an integer takes sizeof(int32_t) + 1 bytes. If the top kind byte is vkInteger, the kind byte of the value below sits exactly one integer entry lower, whatever that lower value is. That lets me check both kinds in place, memcpy the two payloads, and lower FTop once. I put this in the stack class and not in PopEquality because the buffer layout belongs there.

The guard must refuse when fewer than two integer entries fit below FTop, and on refusal it must leave the stack untouched so the general path still sees both values. Left has to be the lower entry. Tests should cover integer against integer, both equal and unequal, including a large negative value. They should also cover an integer against a value beyond 32 bits on either side, and an integer against a fraction. An AND of two comparisons checks that the stack stays consistent afterwards.